The codepage conversion and text helpers (UTF-8 decoding, upper-casing, blank trimming, CP1251 conversion) live under the protocol layer. The exchange and app code still depends on them, so unrelated modules reach into protocol for basic string utilities. They should sit in a shared base layer that any module can use without depending on protocol.

The string parser decodes text with nextUtf8 and upper-cases each code point with UpperCaseChar. Its scan routine trims input with TrimBlanks. All three come from the protocol codepage and text_utils headers, and because this file is itself in protocol, it calls them unqualified. The ident record, device search and settings store code call the same helpers as protocol::nextUtf8, protocol::cp1251ToUtf8 and protocol::TrimBlanks, even though none of that code is protocol work. Moving the headers to base and into a base namespace fixes the layering.

I could leave using-declarations or forwarding headers in protocol. That would hide the dependency instead of removing it, so I'll update every caller directly. In this file that means new include paths and base:: on the three calls. The function evaluator needs the same treatment for UpperCaseText, TrimBlanks, IsInList and IsIdentifier. The build should probably also drop protocol as a dependency of base. There should be no behaviour change, so the existing parser, ident and settings tests should pass as they are. The cases to pin down are invalid bytes mapped through kInvalidByteBase and byte offsets after trimming.